When a search starts at the document open in the editor, that document is always searched on the window thread, even when it has no unsaved changes and is identical to its file. A large file then freezes the window while it is searched. Unchanged documents should be searched by the background workers like any other file.

Right now `SearchController::walk` treats the editor's document specially whenever it heads the list, meaning `toScan.constFirst() == editorIndex`. It removes the document from `toScan`, counts it in `examinedBefore`, and runs `indexOf` on `DocumentLibrary::editorText(m_w.text)` on the window thread. That is needed only when there are unsaved edits the file does not have. With no edits, the editor holds exactly the text the scanner reads from disk, so the workers give the same answer without blocking the UI. Searching a large text on the window thread causes a visible stall.

I'll add a condition: `m_library->isDocumentLoaded()` and no `state().mChange` means the editor text equals the file, and then the document stays in `toScan` for the workers. A test should pin down two cases. A modified editor still finds text that exists only in the buffer. An unmodified one still returns the same hit at the same position through the worker path.